The ffmpeg-based audio engine never reports whether an audio output device is actually available, so the rest of the application cannot tell when playback has nowhere to go. It should expose the output's availability and announce changes to it, as the generic engine interface expects.

FfmpegEngine wraps a shared MixStream: the constructor registers its source with the stream, and position() and duration() are answered from the source. The engine says nothing about whether the stream has a usable output. The AudioEngine base class probably declares an outputAvailableChanged signal and an availability query that callers use to warn the user or disable controls. The stream already tracks this through MixStream::outputAvailable() and its outputAvailableChanged signal, so the engine should forward both rather than track the state itself. Keeping a cached flag here would only duplicate the stream's state and could drift from it.

In the constructor I connect the stream's signal directly to AudioEngine::outputAvailableChanged, so each change is re-emitted. I add outputAvailable() that simply returns m_stream->outputAvailable(). Because the stream is shared, several engines may relay the same change; that seems fine. The base class declaration and the MixStream signal need checking. A test should flip the stream's availability and check that the engine both emits the signal and reports the new value.